Processing a requirement on two desks at the same time can go wrong. Each desk checks whether the order is already processed and works out what to allocate and order from current stock. Only after that does it start writing. If another desk processes in between, both plans can count the same stock, and both desks may process the same requirement, so material gets allocated and ordered twice.

The check and the writes that follow should see one consistent state. A refused requirement must not leave other desks waiting while this desk's message is on screen. A failed status read should stop processing rather than look like "not processed".

Today ProcessRequirement does all its reading without a transaction. It reads the Status from ReqmList and rejects an order whose OrderStage is 1 or more. It checks that an assembly was given, loads the bill with LoadBomRows, looks for an assembly cycle and confirms the assembly has a bill. Only then, and only outside Preview, does it create a Transaction for GeneratePurchaseOrders, BuildTasks and the ReqmList update. So the decision "not yet processed" and the stock figures the plan nets against come from before the lock. A second desk can process the same order or use the same stock in that gap. The status query's own result code is also never checked, so a failed read gives an empty status that passes the stage test.

My fix is to start the transaction before the status read, so the reads and the writes fall under the same write lock. This is the pattern ClosePurchaseOrder now follows for receipts: check the status inside the transaction, then act. Preview writes nothing, so it should not take the lock. I will hold the Transaction in a std::optional and emplace it only when the mode is not Preview. The write path then uses transaction->fail() and transaction->commit(). Preview reads freely as before.

Every refusal now happens while the lock is held, and all but the bill-load failure show a message box. If the transaction stays open while the user reads the message, every other desk waits on this one. I will add a small refuse helper. It resets the optional first, which ends the transaction, then shows the text if there is any, then returns outcome. The bill-load failure already reported itself, so it calls refuse with an empty string and shows nothing further. I still need to confirm that destroying an uncommitted Transaction rolls back and releases the lock cleanly. In Preview mode the reset does nothing, which is what I want.

While I am in here I will check LastResultCode right after the status query and refuse with LastErrorText when it fails. That keeps a failed read from being taken for an unprocessed order. The remaining checks keep their conditions and messages: the processed-already text with the status, "No assembly selected", the cycle message and "No such assembly:". Only their form changes to go through refuse. The quantity checks above this point run before any transaction, so they stay as they are.

Tests should cover several things. A requirement already at stage 1 or beyond is refused, nothing is written, and the lock is free when the message appears; a message hook that writes through another connection would show this. A failing status query stops processing. Preview mode produces a plan without opening a transaction. Non-preview processing still commits, and still fails the whole transaction when BuildTasks returns a negative count. If the test setup allows two connections, processing the same order from both should leave exactly one set of allocations and orders.